Clients of the pipe server can wear down the service and its log in three ways today. Each client sent an over-long request line costs a log line, so a stream of such clients can push older, useful log lines out. A client can start a request line and never finish it, either by going silent or by trickling one byte at a time, and it keeps its connection indefinitely. Pings are capped per client only, so many clients of one user can together hold any number of ping sockets. Close lingering clients, keep closure logging within a limit, and cap pings across all clients.

The request server now limits pings per client only. Each reader has its own `PingSlots` and waits for a free slot before it reads on, and `run_ping_in_slot` releases that one slot when the ping ends. Nothing bounds the total, so opening more clients gives more pings, and each running ping holds a socket. An over-long line is answered with an error, the client is closed, and "closing a client: request line too long" is logged every time. A line that is started but never ends seems to stay open with no deadline. That last point still needs a check in the reader loop.

For pings, I plan to keep the per-client slots and add one shared `PingSlots` that all readers draw from. I considered replacing the per-client cap with only a global one, but then one client could take every slot. The reader takes both slots, and the ping's `Release` gives back the shared slot and then its client's. Moving `PingSlots` into its own header lets both the server and any other user of it see the class.

For the unfinished line, an idle timeout between reads is the obvious option, but a trickling client defeats it: a byte every 100 ms never looks idle. The deadline has to run from the first byte of a line to its newline. It goes into `PipeServerOptions` as `unfinished_line_limit` so a test can set it to 1 s, and the close is logged with the limit in the text. For logging, I will limit closed-client lines to a number per minute and count the rest, then emit a "closed clients: N more in the last minute" line. Dropping the extra lines silently would also protect the log, but the count keeps the information. The log needs a flush the test can call.

The tests need a way to tell that the service closed the connection. `closed_by_service` reads and discards data until it sees end of stream. A server that closes while bytes are still unread sends a reset instead, so `ECONNRESET` also counts as closed. Any other error returns false. Its comment speaks of 5 s of silence, which probably relies on a receive timeout the `TestClient` socket already carries; I still need to check that.

For the log test, I loop over the per-minute allowance plus five clients, each sending a line one byte over the maximum and waiting for the close. An earlier test in the same process may already have used part of the minute. So the test checks that the "request line too long" lines are at most the allowance, and that the counted line reports at least the overflow. It does not require exact counts.

The unfinished-line test runs three cases on one session with a 1 s limit. The Silent case sends a partial line just under the maximum length. The Trickling case sends fifteen spaces 100 ms apart, which crosses 1 s. The FinishingInTime case splits a status request across 50 ms and must get its answer. The ping test makes the fake pinger never answer within the test, using a 1 h default. It then opens enough clients to exceed the global cap by two clients' worth and fills each client's slots. It waits until exactly the cap is running, sleeps 300 ms to catch any overshoot, and then confirms that a fresh client is still served.